When a frame file in an animation ends early, the animator shows the warning "PCX file ends early; the rest of the picture is blank." again every time playback comes back to that frame. A looping sequence keeps raising the same box, and since the window's message boxes keep the animation ticking underneath, boxes can even stack up. Each short frame file should warn only the first time playback loads it after a "Load PCX", including while a box is open. The frame should still display with whatever data and palette it has, not as an error. A new "Load PCX" should warn afresh.

Right now `TFrmMain::LoadListedFrame` calls `FPicture.LoadFromFile` for the listed name on every tick that lands on that frame. Whatever warnings the load raises, probably passed through the message-box hook, come back on every pass through the range. Nothing remembers that a file has already complained. There is a second problem: the window's boxes run their own event loop, so the animation keeps ticking while one is open. Those nested ticks can reach another short frame, or the same one, and raise a box inside a box.

I plan to route the load through a small `TFrameWarnings` member, `FFrameWarnings`, declared next to `FPicture` in the form's header. It loads the picture and shows a file's warnings only the first time that file gives them. `Open1Click` calls its `Forget()` right after `SetTimer(false)`, so every "Load PCX" starts with a clean record. A cache of loaded pictures or a global switch to mute picture warnings would also stop the repeats. But they would change how frames are decoded or hide warnings that still matter, when the only thing that needs memory is which warnings have already been shown. Re-entrancy shapes the design: the file has to be marked as warned before the box is shown, not after it closes. Otherwise ticks run inside the box could reload the same file and warn again. The warning must also stay out of `View.Errors`, and the picture, including its palette, should still be handed to `View.SetImagePicture`.

The test uses a 0..4 range in which frames 1 and 3 are truncated but still carry a palette. It installs a hook that runs ten ticks only from the outermost box and restores the previous hook when it finishes. It should pin down these points: after a single tick both warnings have appeared, frame 3's coming from inside frame 1's box. Thirty more ticks add nothing. No errors are recorded. The panel takes the truncated file's palette colour. A second "Load PCX" followed by a few ticks brings both warnings back, for four in total.